The report designer's menus do not show keyboard shortcuts. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Delete all work, but New, Load, Save, Undo, Cut, Copy, Paste and Delete appear in their menus with no key next to them, so users cannot find the keys from the menus. The menus should list these keys, and pressing a key must still do its action exactly once.

BuildShortcuts already wires the designer's keys as standalone shortcuts. Examples are the redo shortcut and Ctrl+A on Scrollbox1 with WidgetWithChildrenShortcut. The clipboard and Delete keys probably live on the selection frame itself. The menu actions have no shortcut set, so the menus show nothing. The obvious fix is to move each key onto its menu QAction with the default window context. That would register the same sequence twice in the window, which gives an ambiguous shortcut so neither fires. It would also pull the scoping away from the per-widget shortcuts that make the keys work from every focus. So I keep the existing shortcuts as the real triggers. I give each menu action its key only for display, with Qt::WidgetShortcut context. That way the action reacts only while its own menu widget has focus, which is while the menu is open. I look the actions up by object name through MenuAction and skip any that are missing.

Tests should check that MenuAction("SaveMI") and MenuAction("PasteMI") report Ctrl+S and Ctrl+V. The existing checks that the file keys work from every focus should keep passing, which shows nothing became ambiguous.